Every window's source file defines its own copy of the same small helper, which gives a newly created widget its object name and hands the widget back. The copies sit in the new-class window, the class-list window, the default-settings window, the written-test window and probably others. Keeping them identical by hand is fragile, and a fix to one would not reach the rest. I want a single shared helper that all windows use. Nothing should change for users: every widget must keep exactly the object name it has today, including names with accented letters.

Right now, `FenetreNouvelleClasse` builds each control by passing the new widget and a `const char*` name to a file-local template, `contrôle`. That template lives in the anonymous namespace. It calls `setObjectName(QString::fromUtf8(nom))` and returns the same typed pointer, so the result can be assigned straight to a `QLabel*`, `QListWidget*` or `QPushButton*` member. The class-list, settings and written-test windows each carry a byte-for-byte copy of this template in their own anonymous namespaces.

The need is about maintenance, not a bug. The helper is identical in each copy, so the copies only add noise and risk drifting apart. I want one definition, named `nommer`, that every window calls. I'll delete the local template here and switch every call in the constructor to the shared name. The arguments stay the same, and so do `Label2`'s multi-line text and the `setWordWrap` and `setTextFormat` calls after it.

I'm keeping the helper as a function template that takes `W*` and returns `W*`, not writing `setObjectName` out at each site. Inline calls would double the length of these constructors and break the one-expression style that assigns and names at once. A macro would lose type checking and add nothing. The template form also has to cover more than the three widget types in this file. Elsewhere it must take `QCheckBox`, `QGroupBox`, `QRadioButton`, `QCalendarWidget` and `QComboBox` too, so a generic signature is needed. Because it will sit in a header shared across translation units, a template or an inline function avoids duplicate-symbol trouble that a plain non-inline definition would cause. I still need to check that this file includes whichever header ends up declaring `nommer`. Until it does, the constructor won't compile.

The edge case that matters is the name encoding. Several names contain accented characters, such as "listecompétences", "Ajoutercompétence" and "maximumpériode". The shared helper must keep decoding with `fromUtf8`, or those names would change. Anything that looks widgets up by name, or saves settings by object name, would then quietly break. The shared version must also return the exact pointer it was given, because the code uses the result at once: `classe->font()` for the bold font and the `setAutoDefault(false)` loop over the buttons.

Every other window that had its own copy needs the same swap, and the project should end up with no remaining reference to `contrôle`. Because the old helper was in an anonymous namespace, a leftover call in a file I miss would fail to compile rather than silently bind to something else. That makes stragglers easy to catch. I also need to make sure no file keeps a local `nommer` of its own that would be ambiguous with the shared one.

A test should build this window and check with `findChild` that widgets keep their exact names, especially the accented ones like "listecompétences" and "maximumpériode". It should also check the plain ones like "cmdok" and "cmdannuler". Doing the same for one widget from each of the other windows would confirm the shared helper behaves like the removed copies.